When a field of a query without a cache reads straight from its ODBC result set, the one-call "null or value" read reports true both when the column is null and when there is no current row at all. The caller cannot tell these apart, so a missing row can come back as a null value instead of going the general way, which raises for an empty dataset. That guard currently costs an active and emptiness check on every read. Reads should tell "null", "value" and "no row" apart, and a plain null test on such a field should also be answered directly.

Today `TMOdbcResultSet::ReadNullOr` calls `Locate`, and if that fails or `f->IsNull(e, ind)` holds it returns true, leaving Value untouched. The typed wrappers pass that bool on, and `ReadNullOrString` calls `Receive` only when the answer is false. On the field side, `ReadDirect` tries the in-place record slot first and only then `DirectResults`, which hands out the result set only if the owning dataset is active and `GetIsEmpty()` is false. `ReadDirect` turns a true answer into NullValue. So "no row" is kept away from the read only by that emptiness check, and a row that `Locate` fails on for another reason still looks null.

The cause is that one bool has to carry three outcomes. I want a small three-way state in the base header: value, null, or no current row. `ReadNullOr` returns no-row when `Locate` fails and null when `IsNull` holds. It sets Value only in the value case. `ReadNullOrString` converts through `Receive` only then. I also add `ReadNullState` for the bare null test, built on the same `Locate`/`IsNull` pair. I could keep the bool and keep `GetIsEmpty` in `DirectResults`, but that check runs on every read and still cannot catch a row that fails to locate. With a tri-state, `DirectResults` can drop the active and emptiness checks and keep only the cheap type, index and null tests. On no-row, `ReadDirect` returns false at once, while `GetAsString` and `GetIsNull` fall through to the in-place slot and then to the general way, which raises for an empty dataset as before. The direct path now goes before the in-place one in those readers.

Edge cases: in `GetAsString`, an integer column that is null must give an empty string, and no-row must not return that empty string. A string value must still pass through `Receive`. `GetIsNull` must treat no-row as "ask elsewhere", not as not-null. The base-class pure virtuals change signature, so every other `TMCustomResultSet` subclass probably needs the same update, and that still needs a look. The comments on the virtuals and on `ReadNullOr` need rewording too.

A test should cover a forward-only ODBC query over an empty result. Reading a field as string, integer or date, and asking `GetIsNull`, should raise the general way and not give a null. On a current row it should check that a null column reads as NullValue and as empty text, that `GetIsNull` agrees with `IsNull`, and that string values are still converted by `Receive`.